Some loops let window events run without going through the shared waits: loops waiting for a window to close or for a link to finish a message, and modal boxes. After a hold ends they may stall or cut a message short, and events inside them may act for the waiting act. Every event-running loop should follow one rule.

Today the waits let events run on a clock and end early once AppClosing is set. For code whose hold has ended, every wait returns at once and runs nothing. RunEventsOnce lets events run once even while the program closes. A loop that ends on what the events bring cannot use a wait that returns at once: a message already begun must go out whole. So such loops probably pump events on their own today, outside this rule. I want one call that lets events run once for at most a given time and keeps running for ended holds. I also want a wrapper for modal boxes, which run their own loop and must show whatever hold asked, since a person answers them.

The header comment should then state that every event-running loop goes through these calls. Whatever runs inside acts for itself, never for the act that waits. The host sets aside a notice whose hold has ended. Tests that stamped a pass by hand before sending it probably no longer need to: the program stamps it as it sends. Tests should seat holders explicitly and pin down that a computer's pass still arrives and passes nobody's turn once the person takes the general back.